A sensor's busy mark has a single owner and is cleared as soon as the caller stops listening to a sync. The sensor should stay claimed until its download and erase are really over. Releasing the mark from a worker thread, while the UI thread checks or claims sensors, must be safe.

Today tryClaim hands back a std::optional<Claim> that shares busy_, a set of device keys, and isBusy reads that set directly. There is no lock, so this only works while every claim is taken and dropped on one thread, and a single owner decides when the key goes away. The sync rework needs the claim to be owned jointly: the worker's share goes back when its body ends on a pool thread, and the stream's share covers the download, the recording and the erase. So tryClaim should return a std::shared_ptr<Claim>, with nullptr meaning busy, and the key should leave the set only when the last share dies.

Since that release can happen on a pool thread, the shared state needs its own mutex. The Claim destructor, the check-then-insert in tryClaim, and isBusy all take it. In tryClaim, keyOf runs before the lock because it only reads the device. The header must declare the new shared struct and the Claim destructor, and callers that test the optional need a look. A test should claim a sensor, release the last share on a pool thread, and then check that isBusy is false and a new claim succeeds. It should also check that a stream dropped early leaves the sensor busy until its worker ends.